An empty key given to WexoEncrypt always falls back to the one default key compiled into the library, so every installation that relies on it shares the same key. Operators want to set the default key per site through the environment variable WEXO_CIPHER_DEFAULT_KEY, without code changes. When the variable is unset or empty, behaviour should stay as it is today.

Today the constructor picks kDefaultKey whenever the key argument is empty. kDefaultKey is a constexpr string_view of 30 characters, guarded by a static_assert. m_key is set from that choice, and m_hashA and m_hashB are derived from m_key. I will keep the compiled value under a clearer name, kShippedDefaultKey, and add a small helper, defaultKey(). It reads WEXO_CIPHER_DEFAULT_KEY with std::getenv and returns it only when it is non-null and non-empty. Treating an empty value as unset matters: otherwise an empty string would quietly mean a key of length zero, which is exactly what the fallback exists to avoid.

The lookup happens at construction time, not once at startup, so a test can set the variable, construct, and then unset it. m_key should be an owning string, since the constructor initializer copies it before the environment can change; that is worth confirming. The header comment needs to describe the new rule. The existing empty-key test should pin the shipped key's HashA and HashB exactly and keep the round trip. A second case should set the variable to "site-key" and check that the hashes match that key.